The JSON scanner, and the other JSON parsing and writing code next to it, carries the same logic more than once. The scanner and the other parser each keep their own copy of the hex-digit decoding used for \u escapes. Inside the scanner, the array and dictionary entry points repeat the same sequence: skip whitespace, check the opening bracket, enforce the nesting limit, scan the contents, then unwind the depth. A fix to one copy can easily miss the other. I want a single definition of each piece. Behaviour, error codes and messages must stay exactly as they are.

Right now PJSONScanner has a file-local hexValue that maps one character to its digit value, or -1. scanHexQuad uses it to build a char16_t from four characters after first checking bytesRemaining() < 4. JQJsonParser holds an identical hexValue. scanArray and scanDictionary are the same routine apart from a few values. Each records start, skips whitespace, records bracket, and fails at start if the opening character is missing. Arrays fail with ArrayNotStarted and dictionaries with NotJsonCharacter, each with its own message. Each then calls enterLevel(bracket), runs scanElements or scanMembers with start, decrements depth_, and returns the result.

For the hex decoding I want one shared helper, a hexQuad in its own header that both parsers include. It takes the current pointer and the end pointer and returns an optional char16_t. That covers the length check and the digit check together, so scanHexQuad only has to assign the unit and advance current_ by 4. I could have shared just the single-digit hexValue instead. But both callers really want four digits, and folding the bounds test in means the helper can't read past end_. I still need to confirm that the shared version treats mixed case the same way, and that it rejects a short tail the way bytesRemaining() < 4 did.

For the brackets, I'll write a private member template, scanNested. It takes the opening character, the error code and message for a missing opener, and a callable that receives start. scanArray and scanDictionary each become one call with a lambda that captures this and the container reference. I pass the code and the message as parameters rather than a bool "isArray", because the two failures really do differ. The dictionary case keeps NotJsonCharacter and its existing wording. A template with a lambda avoids a std::function and keeps the call inline. The declaration goes in the header next to scanDictionary, with a short comment. The definition can stay in the .cpp because only that file instantiates it.

Ordering has to stay exactly as it is. start is taken before whitespace is skipped, and bracket after, so the not-started error still points at start while the nesting error points at the bracket. depth_ is decremented only after enterLevel succeeds, and only after the contents are scanned, whether the scan succeeded or not. A failed enterLevel returns without decrementing, as it does today.

The tests should cover a few things. The \u escapes should accept upper, lower and mixed case, and reject a non-hex character. A quad cut off by end of input should fail without reading further. Arrays and dictionaries that don't start with their bracket should still report ArrayNotStarted and NotJsonCharacter at the original location. Input nested just past the limit should still give NestedTooDeep. A sibling container that follows a deep one should still parse, which shows depth_ is restored.